Serial-number programming stops the command when the page's gain is 0, so a number that should stay the same on every unit cannot be programmed. A gain of 0 should be accepted and the run should go ahead. Only a refused address should stop the command.

Today PrepareSerialRun, after the chip guard, reads SnGain, SnValue and SnAddress from the page. A text that is not an integer or is beyond its field raises EConvertError. It stores them, refuses a gain of 0, checks the address and widens DownloadSize through PrepareSerialNumberRange. It returns nullopt when either the gain or the address is refused. A gain of 0 is probably a real use: the same serial for every unit, or a number the operator changes by hand. Refusing it blocks that use and adds nothing.

I drop only the gain refusal. Parsing, storage, the address check and the widening stay as they are. The header comment has to say that nullopt now means only a refused address. The code that steps the number after each unit still needs a look so that it copes with a step of 0. Tests should check that a gain of 0 gives a SerialRun with the gain stored as 0 and raises no refusal. A bad address must still give nullopt, and a non-integer gain must still raise EConvertError.